The bitmap settings that shape an image's identity are handled field by field in several places: the key, the comparison and the image tag's attribute reading. When a field is added, nothing makes sure it is counted in both the key's hash and the comparison. Two pictures that differ only in that field could then be shared by mistake. We want one list of settings fields that every place follows, fields that can be set by name, and a test that fails as soon as any field stops counting.

Today `BitmapClass::MakeKey` builds the checksum from the settings, and comparison is written out separately. The existing key test names its settings by hand. The image reader also parses each number on its own. For example, it reads `encodingquality`, caps it at 100 and warns "no whole number (0 to 100)". A new setting can slip past every one of these places. So I am driving them from a single field list that gives each field its type, name, initial value and whether it counts only with a key colour. The reader then walks a table of named settings, clamps each value to its least and most, and stores it through a by-field setter. A hand-kept test would never notice a missing field, whereas expanding the same list into test cases would.

The new test expands the list into one case per field. A static_assert ties the number of cases to the field count. For each field, with and without a key colour set, it moves only that field off its initial value and checks that both `!=` and the checksum change. The exception is a field marked as counting only with a key, which must not change them while there is no key. Without a key, setting the field back to its initial value must restore equality.

Setting by field takes a wide integer, so I also pin down the narrowing. An 8-bit `encodeQuality` given 300 keeps the low byte, 44. Setting `fxHasAlphaColor` to -1 must leave `HasKey()` false. With `Prepare` moving elsewhere, its effect order and its dropping of stored palette data get their own tests, which I probably need to check still build against the new setter.